The only transform today is the twelve hand-set parameters. Users want to pick a transform model from the Tools menu: similarity, affine, projective, second- or third-order polynomial, or thin-plate spline. It should be fitted to the placed pairs, drawn on the canvases, and saved with the alignment.

That matters because many image pairs cannot be aligned well with the parameters alone.

The window's components bundle already owns everything a window keeps between events. That is the session, the pair editing with its undo steps, the compositors, the views and the pair marks. There is no place to hold which model is chosen or its fit. The new overlay handlers (chooseModel, fitChosenModel, showModelChoice) reach state through components_, so the chosen model belongs there beside editing, not as a loose member of the overlay.

Other parts need the same value. The pair snapshot and the Alignment record each carry a model, so undo and saving can include it. TransformOf prefers the fitted mapping and falls back to the parameters.

A test should pin down a few things:
- Choosing "parameters" again clears the fit-result line and makes the fields editable.
- With no pairs in use, the fit is reset and the parameters map.
- A file with no model chosen still writes the plain format version.